Labels typed over junctions (Type Labels on Atoms) do not reliably form one undo step each. If a step has been undone just before a label is typed, the label's undo bookkeeping is off. If a click ends a label and another label is started straight away, the first label is not closed as its own step. If an empty label is left by a click, the junction does not come back when the next change is recorded. Each label should be exactly one undo step. An empty label should leave no step and give back the junction it replaced.

Right now `StartLabelOverJunction` records `m_label.nHistory` as `History().Size()`. That is the number of snapshots, including any that were undone and are still there waiting for a redo. After an undo, the label's first letter should drop those undone snapshots, and its own steps should count from the current position. `Size()` points past them. So the label's span is measured from the wrong place, and undo then leaves more than one step for a single label. I want the count the label's first step keeps. That is 0 for an empty history, 1 at the oldest snapshot, and `*Position() + 1` when a position is reported. Otherwise it is `Size()`, which is probably the case at the newest snapshot. I still need to check what `Position()` returns at each end of the history so the branches agree.

The second problem is how a label ends when it is not ended by Esc or Return. `SettleLabel` only clears `m_label` and calls `MergeAfter`. It never checks whether the label is empty, so an empty label left by a click keeps its formula and never gets the junction back. `FinishLabel` already handles both outcomes. So I will drop `SettleLabel`, make `FinishLabel` public, and have `PushSnapshot`, `Undo` and `Redo` call it instead. Starting a new label also has to call `FinishLabel` first. Otherwise the new label overwrites `m_label` while a label left by a click is still open, and the first one is never settled. Because `FinishLabel` can now run while the label's formula is still being edited, it must call `EndFormulaEditing` before `ForgetObject` whenever `v.Current()` is that formula.

There are also watchers to fix. The junction is taken out of the drawing and, with no parent, answers to the document. It currently takes `pFormula->GetTop()->m_pWatcher`, but for a new top-level formula nothing has set that yet. I will set the junction's watcher to `pDoc` directly. At the top level, the new formula should inherit the junction's watcher so the document still hears about its changes. When the junction is returned into a group, `FinishLabel` already clears its watcher.

Tests should cover three cases. First, undo a step, type a label and press Esc: there should be exactly one snapshot for the label, and it should undo and redo cleanly. Second, end one label with a click, start another, and press Esc: that should add two snapshots, undone one at a time. Third, type into an empty label, erase it, click away, then make another change: no formula should remain, the bond should point at the original junction again, and the empty label should add no snapshot.